The compiler's public header still declares the page-table and value records of the compiled block, even though they describe the block layout the writer produces. The sources are being regrouped into block, syntax, codegen and common areas. Block code should get these records without depending on the compiler class, and the header should follow the new layout.

Today the compiler header declares two block-format records next to the QObject class. PageEntry holds a page name with its length byte, a 4-byte password, a password flag and a page index. ValueRecord holds gap, start address, length, type tag, continuation, page index and string length. The header also gets its export macro from compiler/initdatblk_global.h. Around it the code is being split up. The compile passes move into a codegen page compiler. Value encoding becomes a free function in a valueencoding namespace under syntax. The block reader and format move under block. Block code that needs these records should not have to include the compiler class to get them.

I plan to move both structs, with their field meanings and comments kept as they are, next to the block writer. The compiler header then includes the writer's header, so existing users of the compiler header still see both types. The export macro comes from a header under common instead. Every other include of compiler/initdatblk_global.h, and probably the build file lists, still needs a look. A test should pin down that a compiled block stays byte-for-byte the same for a fixed project, so that moving the records does not change the page table or the value descriptors.